Converting bytea values currently just raises NotSupportedError, so binary columns cannot be read at all. They should decode into a read-only memoryview. Separately, nothing catches a field listed twice in the per-type owned-field lists that drive traverse and clear, and such a mistake should fail the build.

Today the bytea conversion gives None for NULL and otherwise goes through typecast_not_supported, which raises NotSupportedError with "%s conversion is not supported yet". Now the chunk type gets a real decoder for both the hex and escape forms, plus a buffer interface. Bytea was probably that helper's only caller, so I drop the helper and its declaration in the header. I still need to search for any other caller before deleting it. Tests should cover hex and escape input, skipped non-digits, a lone trailing hex digit, a trailing backslash, NULL giving None, and a memoryview whose format is "c".

The owned-field arrays such as typecast_owned are plain const, so a duplicate entry compiles and would probably make traverse and clear handle the same slot twice. A runtime check at module init would work, but it costs a check on every import and fails late. Instead I make each array constexpr and add a static_assert using a distinctness check in the shared header. That needs a constexpr function over the offsets, and I apply it to every type's list, not just this file's.